When the similar-sounds command lists how each near sound differs from the chosen one, it looks up every listed sound's record a second time through the library, one lookup per result. The library has already read those bytes while ranking the matches. The command should show each difference using the bytes already at hand.

Today `Similar` loops over the results of `library.Similar`. For each result it calls `library.Records` on a one-element span of `similar.row.id` and takes `.front()` to get the other sound's bytes. Then it prints up to `kDifferencesShown` differing parameters as the old value, then "->", then the new value. This costs an extra record fetch per listed sound. `.front()` also quietly assumes the fetch returns something. Meanwhile `SoundLibrary::Similar` already slices each candidate's bytes out of `all` to compute `Differing`, and then drops them.

I'll make `SimilarSound` carry those bytes in a `record` field. `Similar` will build the slice once and use it both for `Differing` and for the result. The printing code then reads `similar.record[p]` and no longer calls `Records`. The other way, keeping the re-fetch, means a second lookup that could disagree with the bytes the distance was measured on, for example if another program changes the library in between. Putting the record in the struct changes its aggregate order, so every brace initialiser needs a look. The library test should pin that `similar[1].record` equals the changed "Near" sound's bytes.